When the NC reader drops a word because its value is out of range, the reader says nothing about it. The word just vanishes. Users should see such words in the report of what was passed over, along with splines and the other things the reader skips. Without that, a mangled or hostile program reads as if it were fine.

Today any word whose value is beyond MaxReadValue, or that does not scan as a number at all, is treated as absent. That check keeps every computed point finite in the elements' floats. The cost is that passedOver() only lists constructs the reader does not follow, such as expressions, polar coordinates, loops and calls. A block like "G1 X1e12" silently loses its X. I want the header comments to say that such words are named in passedOver() with their count, and to name splines as another thing passed over. I keep the range check where it is and only make it reported.

The tricky case is a number so large that the decimal scanner refuses it. If a word's number starts with a digit, after an optional sign and point, I count it as out of range. A word with no number at all is not counted. The tests should pin a huge value, an overflowing one, and a plain letter with no number. Each needs the expected passed-over count and the expected drawn elements.